The demo-mode test file has grown two jobs. Besides its real subject (the simulator is only used when the user chooses it, and the port list finds an adapter plugged in later), it holds a long test that opens every page against a simulated ECU to check the "SIMULADOR" badge. That per-page sweep belongs with the other checks that apply to every page. This file should go back to covering only the demo-mode choice and the port list. The badge coverage must stay complete: every page, both ECU families, the actuator page, and the badge hidden when demo mode is off.

Today this file runs the demo-mode choice tests and also a `DemoBadgeTest` fixture. The fixture turns demo mode on and walks the start pages (language, model, port). It then connects simulated ECU 0 and walks the customer, vehicle, lambda, aux, monitor and actuator pages, and after that ECU 1 for the basic pages and the Q5100 monitor. On each page `ExpectBadgeClear` checks that the badge is visible, lies inside `page->rect()`, says "SIMULADOR", and overlaps none of the visible widgets returned by `CPageDialog::PageWidgets`. `Check` can also save a screenshot when `ZANO_SAVE_SCREENSHOTS` is set. The test ends by turning demo mode off and checking that the model page hides the badge.

The badge is not about how demo mode is chosen. It is a property of `CPageDialog` that every page inherits. Keeping the sweep here pulls in nearly every page header, the monitor dialog, the ECU worker, hex text, image buttons and the UI globals, only for this one test. That makes the file slow to build and slow to run, and it hides what the file is about. The sweep fits in page_base_test.cpp, next to the other checks that run over every page. I want the file's header comment to say so, so that nobody adds the sweep back here.

I am moving the whole test rather than trimming it to a few pages. The point is that no page covers its controls with the badge, and a partial sweep would quietly lose that. So the fixture moves as a unit, together with its special cases. The actuator page ends itself during start-up, so it gets `UpdateDemoBadge()` and a direct check instead of `RunPage`. The monitor is left through button 1187, not through a "Sair" click. The language page is left through "Português". For config and monitor pages the sweep waits until they are no longer busy, for up to 15000 ms, before checking. The final check with demo mode off also has to come along, or nothing would test the hidden state.

Once the fixture is gone, most includes here are unused. These are `ui_globals.h`, `ecu_worker.h`, `hex_text.h`, `image_button.h`, `monitor_dialog.h` and the actuator, aux, customer, lambda and vehicle page headers. The remaining tests probably still use something that reached them through one of those headers, most likely from the config page. So I include `pages/config_page.h` directly rather than rely on a transitive include. I still need to confirm exactly which name needs it. `start_pages.h`, `wizard.h`, `port_names.h`, `port_setting.h` and the test support stay, because the no-serial-device tests use them.

Other test files are being tidied in the same pass, and nothing here depends on them. The monitor test gains a worker-idle wait and an event filter for the calibration label. The command-line tests merge into fewer tests. The numeric spin tests are combined. I only have to make sure that whatever this sweep relies on, such as `RunPage`, `WaitUntil`, `SaveScreenshot`, `ClickButton` and `ConnectSimulatedEcu`, is still available from the shared UI test support where the sweep ends up.

To verify, this file must still build and pass with only its demo-choice and port-list tests. The moved sweep must run in its new place and check every page of both ECU families, the actuator page and the demo-off case. The screenshot names should stay `demo-<page>.png`, so that any docs pointing at them keep working.